The printed-PDF tests can check where words land and how lines extend, but they cannot say which fonts a printed PDF uses. We want a test to compare fonts by name across simulated desktops, including one that sets fontconfig's language itself. That way a locale or fontconfig setting that swaps the fonts used for printing is caught.

The test helpers already run poppler tools, and other helpers in this file build words and line extents from them. To name a PDF's fonts I can use pdffonts output. Its first two lines are the column heading and a rule, so I skip those and take the first space-separated field of each remaining line as the font name. Embedded subsets carry a prefix such as "ABCDEF+". I keep only the part after the last '+', so two runs that subset the same font differently still compare equal. Then I sort the names and drop duplicates, which makes the result a stable set that can be compared directly.

If pdffonts fails, value_or gives an empty byte array and the helper returns an empty list. A test should therefore treat an empty list as a failure and not as "no fonts". Blank trailing lines yield empty names, so I skip them. I also need to declare the helper in the header with a comment saying what it returns.